The command-line tool's subcommands for the list search, the firm search and adding a keyword need to behave like one family with the new render command. Today they give no help text. They exit 1 both when the city folder is missing and when a real failure happens, so scripts cannot tell a wrong call from a failed run. A city folder with a Cyrillic name is not loaded under the name the viewer would use. Each subcommand should explain its arguments and output format on request, exit 2 for a wrong call or a bad folder, and load the city as the viewer does.

Right now this file carries its own small toolkit: an Escape for backslash, tab, CR and LF, a Text wrapper that converts a Windows-1251 cell to UTF-8 and escapes it, PrintLine, PrintMessages, Usage, SplitCityDir and an EnsureApplication that sets up an offscreen QGuiApplication. The render command needs exactly the same pieces. Copying them a second time would let the two drift apart, so I am moving them behind a shared cli namespace. Both files will then call cli::Text, cli::PrintLine, cli::PrintMessages, cli::Usage, cli::SplitCityDir and cli::EnsureApplication. I still need to check that the shared versions keep the same escaping and the same "message<TAB>TEXT" form on stderr, because the help text promises both.

Exit codes are the visible problem. When SplitCityDir fails, the present code returns 1, the same code add-keyword returns when Kw.map could not be read or written. The render command uses 2 for a wrong call or a CITY_DIR that is not a folder and 1 for a real failure. I am adopting that split here. A bad folder now returns 2, and add-keyword still returns 1 only when the host recorded messages. Usage already returned 2, so wrong argument counts keep that code.

Each command also gets a help text, printed to stdout with exit 0 and checked before the argument count, so asking for help works whatever else is on the line. The text spells out the output columns: count, then per result Адрес, Тип объекта, Название, Тип and № П/П for search, and ROW, Название and Адрес for firms. For search it also says what the Тип numbers mean, and for firms that an empty key or a single space lists nothing. That last behaviour comes from the search code itself and I should confirm it before stating it.

There are two loading details. LoadCity currently receives the folder name twice, but the second argument is the name the viewer works with internally, which is in Windows-1251. For a Cyrillic folder, passing the UTF-8 bytes there is wrong, so the second argument becomes cp1251::FromUtf8(city). The RecordingHost for search and firms was also built with its defaults. The viewer loads on a real screen, and the render command defaults to 1024x768, so I am giving the host 1024x768 for consistency, in case the load depends on the screen size. add-keyword does not load the city, so its default host stays.

Output order changes too. Messages used to be printed before the results. Now a Finish helper flushes stdout and only then prints the messages, so a run that sends both streams to one place shows the results first and the messages after, in a predictable order. Beyond that I am only tidying: ParseSwitch loses its if/else chain, the firms code reads through a reference to core->Search, and the LoadedCity struct gives way to passing the host and the core pointer directly.

Tests should pin down the following. A path that is not a folder exits 2 with a message on stderr. A help request prints the usage to stdout and exits 0 even with missing arguments. An odd argument count or a switch value other than on or off is rejected with exit 2. Tabs and newlines inside names still come out escaped. add-keyword returns 1 when writing Kw.map fails. A city folder with a Cyrillic name loads and its searches find results.